A ripple seeded near the right edge of the keyboard misbehaves once it reaches the last column, whose row 2 has no key. Edge ripples should keep spreading correctly there, lighting the right keys instead of stalling or dropping out.

The existing tests cover a ripple spreading from a key in the middle of the board, and keys that fall outside the column table. Nothing checks a ripple that reaches column 22. I suspect the stepping logic treats an empty cell, or the last column of the column table, as the end of a front. Column 22 has no key in row 2, so a rightward front from key 61 lands on nothing. I need to look at how `StepRipple` moves fronts at that boundary and fix it so an empty cell does not end the ripple.

The test seeds key 61, which is column 21, row 2. After the first step, `KeysUnder` should hold exactly 60, 40 and 78, and the message says why there is no rightward key. After the second step the left, up and down fronts move on to 59, 39, 77, 18 and 99. Keys 41 and 119 should also light, which probably means the rightward activity in the last column carries on rather than vanishing. Pinning both steps catches either failure: a front that crashes at the edge, or one that silently disappears there.